In the report preview's page view, pressing Home or End does not jump to the first or last page. Users who move through multi-page reports with the keyboard expect these keys to take them straight to the start or end of the document.

TPageView derives from QAbstractScrollArea and overrides only paintEvent and resizeEvent, so every key press goes to the base class. That handling scrolls by lines and screens, but Home and End do not move to the top or bottom of the vertical range. The pages are laid out along the vertical scroll bar, so setting that bar to 0 or to its maximum gives the first and last page. I will override keyPressEvent, handle only those two keys, and pass every other key to QAbstractScrollArea::keyPressEvent. That way arrows and Page Up/Down still behave as they do now.

The header needs the override declaration, and the source needs the QKeyEvent include. The maximum is read at the moment the key is pressed, so it follows the current zoom and page count after updateScrollBars. A test should send Home and End to the view and check that the scroll bar value is 0 and maximum(). It should also check that another key still scrolls through the base class.